Calling Component on a complex vector or complex array with a selector outside 0–3 currently fails without a clear error. It should be refused with a clear error that names the class and the bad value, so misuse is caught instead of silently mishandled.

Today TComplexVector::Component and TComplexArray::Component only branch on selector >= 2. Anything 2 or more converts to polar and returns the first part when the selector is 2, otherwise the second part. So 4, or any larger value, quietly gives the phase. A negative selector falls into the Cartesian branch and probably yields one of the parts with no complaint. The header comments list only selectors 0 to 3, so every other value is a caller bug and should not be treated as a valid request. I will reject selector < 0 or > 3 at the top of both methods by throwing EGeneralError with "ComplexVector.Component: Invalid selector: N" or "ComplexArray.Component: Invalid selector: N". The check comes before any ToPolar call, so a bad selector never changes the form. ComponentData goes through Component and so inherits the check. The header comments should state that other selectors throw.

The tests should pin the exact message text for both sides of the range. One case uses 4 on a vector and another uses -1 on an array. Both go through ErrorTextOf and sit next to the existing component-switching and polar-convention tests.